Three extension modules each carry their own copy of the same shortcut: reading a plain instance attribute (self.expressions, self.func, self._data and self._order) straight from the instance dict when the generic attribute read would find it there without running code. The copies disagree on the conditions they check and on how they reach the dict, so a fix or a review of one does not carry over to the others. Give all three one shared rule with one documented set of conditions. Keep their behaviour visibly equivalent to Python's, and refresh the measured costs quoted in their comments.

In the expression module, read_expressions takes the shortcut when the type uses PyObject_GenericGetAttr, has Py_TPFLAGS_MANAGED_DICT, and nothing named `expressions` is found by lookup_on_type. It then gets a new reference to the dict through PyObject_GenericGetDict. If the first entry's key is our interned name, it returns that value. Otherwise it does a hashed PyDict_GetItemWithError and falls back to PyObject_GetAttr only when that finds nothing, without marking the evaluation stale. The typeattr module's call_func and the rankmap module's read_attr carry their own versions, each a little different. Rankmap's version is the most careful: it requires an exact dict in the split form, where keys are exact str only, before trusting an identity match at a given position.

I want one helper, capi::instance_attribute(self, name, place), next to lookup_on_type. It returns the value borrowed, or nullptr with no error set when the shortcut does not apply. Its conditions are rankmap's: generic getattro, nothing on the type through _PyType_Lookup (checked first, as the interpreter does), and an exact split dict reached through _PyObject_GetDictPtr. That call makes the dict if the instance has none yet. The entry at `place` must have the interned name itself as its key. I take the split-form rule rather than the managed-dict flag, because it is what makes the identity test sound. A combined dict could hold a str subclass key that compares equal to our name, and only the split form rules that out.

For read_expressions this means place 0, since __init__ stores `expressions` first. The hashed second lookup goes away. When the helper returns nullptr I set ev.stale and call PyObject_GetAttr. This is slightly more conservative than before: an instance whose dict is combined, or whose entry sits elsewhere, now takes the generic read and marks the evaluation stale. Before, it was read silently. That seems right, because a generic read of a type we cannot vouch for may run code. Python code that deletes and re-sets the attribute, or a subclass with a descriptor or __getattr__, will lose the fast path. Results should not change, only speed. I also no longer hold a new reference to the dict, because the helper borrows the value from a dict the instance keeps alive.

While in this file I tidy pattern_holds. It open-codes what item_text already does, so I move item_text above it and use it. pattern_holds keeps setting stale for a non-exact str item, since that item's __str__ runs, and keeps turning the remaining items into text after a match. Only the duplicated conversion goes.

The other two modules switch to the helper too: call_func with place 0 and read_attr with the caller's place. Their comments shrink to point at the shared description. Reaching the dict a different way changes instruction counts a little, so I re-measure and update every quoted figure: the operator_slot comment and the tp_call comment, where the saving now comes to 22 %, plus the typeattr and rankmap benchmark comments.

Tests should pin down that an expression whose class defines `expressions` as a property, has __getattr__, or lacks the attribute still behaves as in Python, including the AttributeError. They should also cover an instance with a combined dict, for example after attributes were added in another order or after a __dict__ reassignment, which must still evaluate correctly. And they should check pattern items that are str subclasses or objects with a __str__ that has side effects, which must still be converted once each.